The test that checks local time is a consistent shift of UTC does not sample the last day of a leap year, where the day-of-year is at its largest. A wrong day-of-year or weekday there would go unnoticed, so that case should be covered.

LocalTimeIsAConsistentShiftOfUtc loops over fixed UTC instants. For each one it calls GetPlatform().LocalTime and turns the resulting date into a day count with DaysFromCivil. Per its comment, it checks that local time differs from UTC by whole hours and that the weekday and day of year agree with the date. The instants are 951'782'400 (2000-02-29) and 1'700'000'000 (2023-11-14), which already cover a leap day, plus 2'000'000'000. None of them falls on December 31 of a leap year. That is where tm_yday reaches its upper bound and an off-by-one in a day-of-year conversion would show.

I'll replace 2'000'000'000 with 1'735'646'400, which is 2024-12-31 12:00 UTC. I pick noon rather than midnight so that most zone offsets still give a local date of December 31. At a large eastern offset the local date rolls into 2025, but the consistency checks still hold there. I'll also add a comment naming the three instants, since bare epoch numbers are hard to read. I swap out a value instead of adding a fourth so the sample set stays small. The assertions themselves stay as they are.